Every studio node reader declares and defines the same pair of static methods: a lazily created getInstance singleton and a createInstance hook for ObjectFactory. The boilerplate is repeated across many readers, so it drifts and makes new readers tedious to write. I want it defined once and shared by all readers.

Right now GameMapReader derives from kite::Ref and NodeReaderProtocol. Its header declares getInstance and createInstance itself. The source file builds a function-local static with new (std::nothrow) and has createInstance return getInstance(). The __Type registration passes &GameMapReader::createInstance to ObjectFactory. ParticleReader, NodeReader, Node3DReader, WidgetReader, TextReader and the others repeat the same code almost word for word.

A macro could also remove the repetition, but a CRTP template, ReaderSingleton<Derived, Bases...>, keeps the return type correctly typed as Derived* and handles the different base lists cleanly. That includes readers with three bases, like WidgetReader, and readers whose single base is another reader, like SkeletonNodeReader on BoneNodeReader and TextReader on WidgetReader. In those chained cases, Derived::getInstance has to hide the parent's version and return its own instance, not the base's. So GameMapReader inherits through the template, and I delete both declarations and the out-of-line definitions. The __Type line stays as it is, because &GameMapReader::createInstance still resolves through the base. A test should check that getInstance returns the same non-null pointer on every call, that createInstance returns that same object, and that a derived reader's instance is distinct from its parent's.